The scorer now takes a second look at words it heard doubtfully. In that pass, a doubtful word can be dropped with some probability. The benchmark tool has no way to set that probability from the command line, and its summary line does not report the value used. So the new weight cannot be tuned on the tune and measure sets like the other grammar weights are. The bench should accept the new weight, list it in its usage text, and print it with the rest of the settings.

The bench's parseWeights walks the arguments in pairs. Each known flag name sets one field of GrammarWeights from the next argument via toDouble, and an unknown flag makes it return false, which prints the usage text. After scoring, main prints a line naming every weight: other-than-word, phone-instead-of-word, the free-phones margin, the sentence share, and the margin when the reading is mostly other speech. Then it prints the tables for the tune and measure sets. GrammarWeights now has leaveOutDoubtfulWord, defaulting to 0.01, which recheckGrammar uses as the probability of skipping a doubtful word. The bench cannot reach that field yet, and a tuning run would not show which value it used.

The fix follows the existing pattern. I add one more branch to the if-chain for "--leave-out-doubtful-word". I add it to the usage comment at the top of the file and to the usage message in main, keeping the two in step. I also extend the settings line with "a doubtful word left out" followed by the value, so every printed result records the weight it was measured under. I don't want a separate parsing path or a config file, because each other weight is a plain flag and this one should tune the same way.

The edge cases are the ones the other flags already have. A missing value or a non-numeric string goes through the same pair handling as before, and toDouble turns bad input into 0, which would silently forbid leaving words out. I keep that behaviour consistent rather than special-casing it here. No test covers the bench's argument parsing, so a manual check is enough: omitting the flag should print 0.01, and passing it should show the given value in the output line.